The seam check and the seam marks join the whole map in memory just to compare cells. That join also holds every label the sources carry, so large label sections can drive memory use up. A cells-only join should cost memory bounded by the map's size.

Today joinInMemory always calls job.writeMap with only the writer and the fixed-cells pointer, so each join writes the map with its labels into a MemoryOutput. Two callers need only the cells: checkComposition, which compares seams, and seamMarksOf, which marks seam cells. Neither reads the labels, yet both keep them in memory, so their cost grows with whatever the sources' label sections hold. I give joinInMemory a third parameter, a small enum with Kept and LeftOut. It defaults to Kept so the normal merge path stays as it is, and it is passed down to writeMap as a boolean telling it whether to write labels. An enum reads more clearly at the call sites than a bare bool after the nullptr cancel.

writeMap has to accept that flag and probably skip its label section when it is false. The JoinedGrid stream setup changes alongside: CellRowStream no longer takes outline.length. I still need to check that slot problems and the round logic come out the same whichever value is passed. A test should show that a seam check gives the same slotProblems and fixedCells with labels left out. It should also show that the joined output then holds no label data.